Exporting a central eclipse as KML cannot include the map of visibility: `--visibility` is accepted only with GeoJSON and rejected with KML. KML users should get the same curves as GeoJSON, grouped by name with their broken pieces together, plus the point of greatest eclipse. GPX should keep its three tracks and should now be the format that rejects `--visibility`. The XML files must stay well formed, with names escaped and UTF-8. The GPX output the program writes today must not change, so files and tools that already read it keep working.

Today the GPX writer builds its text by string concatenation. `Track` appends a `<trk>` with an escaped `<name>`. It opens a `<trkseg>` at the first step that has a point on the line and closes the segment when a step has none. Each point becomes a `<trkpt>` with lat and lon to `kCoordinateDecimals` places and a `<time>` child. `WritePathGpx` hard-codes the XML declaration, the `gpx` element with its attributes and the metadata name. The only escaping comes from `XmlEscaped`, which lives in the shared export code. Every tag, indent and closing tag is written out by hand.

KML now has to carry the visibility curves and the greatest-eclipse point, which means more nesting: placemarks, multi-geometries and per-curve names. Hand-built strings make it easy to leave a tag unclosed or to miss escaping a name or attribute. So I want one small XML writer used by both the KML and GPX code. It would handle opening and closing elements, attributes, text elements with escaping, and explicit newlines with indentation. `XmlEscaped` can then leave the shared export code, and GPX moves onto the writer in the same step. The simpler route the code offers is to keep `XmlEscaped` and go on concatenating in KML too. I reject it because the nesting for the curves would be spread over many string literals. The grouping of curves by name also moves out of the GeoJSON code into shared helpers, so KML and GeoJSON name and group them the same way.

For GPX the structure stays as it is, only expressed through calls. Track names still come from `PathPartTitle`, now passed unescaped because the writer escapes them. The segment logic becomes an `endSegment` lambda that closes an open segment only if one is open. It is used both at a gap and after the loop, so the two closings cannot drift apart. The edge cases stay the same. A line with no points gives a track with only a name and no segment. Several gaps give several segments. Consecutive missing points close at most one segment. The indentation I pass to `NewLine` is meant to reproduce the current layout of 2, 4 and 6 spaces. I still need to check that the writer's `Finish` emits the XML declaration and the final newline the old code wrote. I also need to check that its escaping covers at least the `&`, `<`, `>` and `"` that `XmlEscaped` did.

Beyond this file, the CLI has to stop rejecting `--visibility` with KML and reject it with GPX instead. The wrong-arguments test flips accordingly. The comment in the header about formats should say that KML and GeoJSON carry the curves and the point.

Tests should pin down a few things. The GPX output should be unchanged, ideally compared against the current text for a known date, and should still be read back by gpsbabel. KML with `--visibility` should pass xmllint. It should have the path's placemarks plus one per named curve plus the greatest-eclipse point. It should have as many lines as the GeoJSON export. That point should match NASA's catalogue within a small tolerance.